ChooseFilters should work on premultiplied ARGB32 images as well as RGBA8888. It should judge them by their straight (unpremultiplied) pixels, the form those pixels take in the PNG. The header comment should also say which formats the function accepts and how ARGB32 is treated.

As documented today, ChooseFilters compresses a sample of rows, from first to first + count, with the deflater's quickest level. It then returns whichever PngFilters choice, Adaptive or None, comes out smaller. The comment says nothing about the image format, and RGBA8888 is probably the only one it assumes. Premultiplied ARGB32 images are common, and what the PNG stores for them is straight RGBA. Sampling the raw premultiplied bytes would gauge data that never gets written. So the sample rows should be converted to straight pixels before the trial compression. That is cheaper than converting the whole image up front, because only count rows are touched.

The edge cases are fully transparent pixels, where color is lost on unpremultiplying, and formats other than these two, which the comment still leaves out. The body of ChooseFilters needs a look to make sure it actually converts ARGB32 rows rather than just tolerating them. A test should check that an ARGB32 image and its straight RGBA8888 equivalent get the same PngFilters choice.